The helper that checks names built from a dbt manifest is more general than it needs to be. Every call site passes the same "asset name" wording and a check result built from the same name it also passes separately. Callers therefore repeat the kind, the name and the wording each time, and nothing stops a caller from passing a check result for a different name. I want this check to take only the made name and its label, with the "the asset name … made from …" error text unchanged.

Right now check_made_name takes a descriptive word, the made name, a label and an already-computed Expected from kind::check_resource_name. It returns success if that result is fine, and otherwise builds a refusal reading "the <what> <quoted name> made from <label>" plus the kind error's message. Both callers, one for sources and one for models, pass "asset name" and compute kind::check_resource_name("Asset", x) on the same x they pass as the name. The extra parameters add no flexibility in practice, and they open a gap: the checked result and the reported name could disagree.

I'll turn it into a helper specific to assets that takes the name and label, runs kind::check_resource_name("Asset", name) itself, and keeps the message text the same. I considered keeping the general form with a defaulted kind, but the comment above says names made from the origin or from a checked test name add only texts that need no check of their own. So the asset-only version matches how the helper is actually used. Both call sites shrink to check_made_asset_name(placeholder, label) and check_made_asset_name(name, label). The manifest-name checks that follow stay the same.

It is worth grepping the rest of the file and the project for any other check_made_name caller, since anything that passes a different kind would break. A test should pin down the exact refusal text for a bad source placeholder and a bad model name. It should also confirm that valid names still compile.